Listening statistics record each listener session, but nothing records what country the listener came from. Operators who have a MaxMind-format GeoIP database should be able to name it in the stats settings and get a country per session. If the database is missing or unreadable, the station should still keep its statistics and log one line explaining why.

Today Core::OpenStats fills StatsStore::Options with the folder, keepDays, fullAddresses and a log callback, and then builds the store. The store cuts addresses to /24 or /48 unless fullAddresses is set, so the country has to be found before that cut. I am giving the store a countryOf callback that it calls on its writer thread with the whole address. Here in Core I only open the database, when statsGeoIpDatabase is not empty, and wrap it in that callback. I hold the GeoLookup through a shared_ptr that the lambda captures, so it lives as long as the writer thread needs it. Passing a raw pointer would tie its lifetime to Core's members.

If Open fails, I log "Countries not recorded: <path>: <why>" once and leave countryOf unset, and sessions then store NULL countries. Tests should pin down three things. First, two listeners in the same /24 get different countries. Second, an absent file logs exactly one line, with the system error text. Third, the sessions are still recorded when that happens.